The sources are formatted unevenly. Many lines run past the project's column width, some long expressions are wrapped by hand in ways the formatter would not choose, short free functions are squeezed onto one line in some files and not in others, and a block of trailing comments in the registry header is misaligned. Anyone who runs the formatter now gets unrelated noise in their diff. The whole tree should match what the formatter produces under the project's style, with no change in behaviour, so that future changes show only real edits.

In the HTTP connector file, several lines are wider than the rest of the project allows. These include the return in StartsWithNoCase, the THttpConnector constructor's initializer list, the CURLOPT_PROXYPORT call, the timeout message passed to Fail, the statusText construction, the reason_ assignment in the header callback, and the fprintf in TraceRequest. The limit is probably 100 columns, judging by what the formatter wraps and what it joins. The kPropNames table is packed several names per line, which the formatter would not produce. CreateHttpConnector sits on one line at namespace scope. The pattern repeats elsewhere: CreateSoapReader, CreateSoapSerializer, TRegistry::ValueExists, AsciiUpper and AsciiLower, and a few TSoapParameter and TSoapOutputParameter accessors are also one-liners. Long expressions in the number-formatting code, the registry loader and the proxy-port parsing overflow or are wrapped by hand.

The fix is to run it over every source file with the project's existing style and accept its output. I prefer that to hand-tidying only the worst lines, because anything short of the tool's exact output stays noisy the next time someone formats. The output also sets the conventions to follow. Free functions always get a body on its own lines, while a short member defined inside a class body, like TDomNodeList::length, stays on one line. Line breaks fall after an assignment or before a constructor's initializer list rather than mid-argument where possible.

Formatting runs in both directions. In the serializer, the declaration of value was split over two lines by hand but fits within the limit, so it gets joined. The trailing comments on the Value struct's members are realigned to the widest member line. I should not fight either of those. The goal is a tree that is a fixed point of the formatter, not one that is merely narrower.

The main risk in a change like this is touching meaning by accident, so I check the spots where layout sits close to semantics. The kPropNames array is indexed by the Prop enum and sized by pCount. Going to one entry per line must keep every string and its order exactly, "SSLClientCertificateName" and "MaxResponseSize" included. The fprintf format string in TraceRequest must stay one literal, byte for byte; only the argument breaks move. The timeout message to Fail is re-broken inside a concatenation, and its pieces and their order must not change. Nothing is added to or taken from the switch around it, so the case labels that follow behave as before. The ternaries in the reason_ assignment, statusText and proxyPort only gain line breaks, so their precedence is untouched.

Nothing else needs to change alongside this. No interface, name or behaviour moves. In ISoapTypeMapperFactory, the getMapper declaration splits so its return type sits on its own line, but the signature is identical. Any other file the formatter rewrites gets the same treatment, and each file still has to be checked for edits beyond whitespace.

For tests, the existing suite should pass untouched, since no behaviour moves and any failure would point to an accidental edit. The real guard is a formatting check: run the formatter in dry-run mode over the tree and fail if it would change anything. Re-running the formatter on the result should be a no-op. That check belongs where the build runs, so the drift does not come back.